On a polar day, such as latitude 70° on 21 June, clicking the Shadow Data button in horizontal shadow profile mode shows the "The sun never sets" information box twice. That happens because the profile is computed once by the dialog and then computed again while the report is built. The user should see the message once, and then get the Shadow Data page with sunrise and sunset shown as 00:00:00.

Today BuildShadowDataReport does its own work. It reads the profile inputs again through ReadProfileInputs and calls BuildHorizontalShadowData or BuildVerticalShadowData into a fresh ShadowProfile. It also writes the UnitsText back into the dialog's Site. The dialog has already computed that same profile when the button was clicked, and that computation shows any messages. So a polar-day date produces the never-sets information box a second time. I could guard against the duplicate message with some flag, but the cleaner fix is to stop recomputing entirely. The report should take the dialog's already computed Profile() and hand it, together with ReportInputsOf(dialog) and the height text, to WriteShadowDataPage, with !horizontal selecting the vertical layout. That means the "empty when the profile failed" contract goes away, so the header comment has to be updated. The dialog's click path probably needs checking to make sure it only calls the report after a successful computation.

The new test drives cmdShadowDataClick in CreateShadowH mode at latitude 70, longitude 20 east, zone hours 1, on 2024-06-21. It accepts the angle prompt. It then pins exactly one message, of kind Information with the text "The sun never sets". It also checks that there is a single "Shadow Data" caption, a single page containing the horizontal profile title, and "00:00:00" for the zeroed sunrise and sunset.